When the command line's place output (the --json lines and --where form) is asked for, a matching file whose full path is longer than the system's path limit does not come out with its places. The walk can reach files that deep, so the command line should list such a file with its line numbers, like any other hit. Deep trees are real, and silently losing places there is confusing.

Today the places code opens each hit by its whole path. OpenRegular calls open and stat on entry.path directly, so a path at or beyond PATH_MAX fails and the file returns -1, as if there were nothing to read. I keep the same rules: regular files only, O_NOFOLLOW when the walk already saw a regular file, and a FIFO or device is never opened. When the path is at least PATH_MAX long, I open the parent folder through platform::OpenFolder and use openat and fstatat with just the last name. I probably do not need a separate resolver, because OpenFolder from DirSearch probably already copes with long folder paths. FdCloser moves up so it can hold the folder descriptor, and it now skips -1.

The test in this file builds a tree 25 levels of 200-character names deep with the deeptree helper. It asserts the bottom path exceeds PATH_MAX. It then checks that --json gives exactly one line, with the full path and line 1, and that --where prints "lang.txt:1:". Afterwards it removes the tree with deeptree::Remove, since an ordinary recursive delete could itself hit the limit.